Adding a long series in bulk through automation takes x and y as two separate arrays, with dates given as automation dates. Callers want to pass one block of interleaved x,y pairs and give dates as Unix seconds. So the library needs an exact conversion from Unix seconds to automation dates, to the millisecond, including dates before 30 December 1899.

Today this file only goes one way. AutomationDateToLinearDays unfolds the split encoding of negative automation dates into a continuous day count, and AutomationDateToUnixSeconds subtracts the 1970 epoch (25569.0) and scales by SECONDS_PER_DAY. The new AddPairs path needs the reverse. A series that already holds points must receive each pair's x, given in Unix seconds, as an automation date through series.Add. I replace the old pair of functions with UnixSecondsToAutomationDate, and UNIX_EPOCH_AUTOMATION_DATE has to move out of the anonymous namespace, probably into the header, so other code can share it. Any remaining callers of AutomationDateToUnixSeconds still need a look.

I don't simply invert the old arithmetic in doubles. Instead I round to whole milliseconds with llround and split the result into days and milliseconds of the day using floor division. The remainder correction keeps the time of day non-negative for instants before 1970. Then I rebuild the encoding: from day zero onward the fraction is added, while before 30 December 1899 the day counts backwards and the fraction is subtracted. This means the function never produces the ambiguous values between -1 and 0. Tests should pin down 0 seconds giving 25569.0, a millisecond just before midnight, 30 December 1899 itself, and a date such as 29 December 1899 at 06:00 giving -1.25. They should also round-trip values through the old forward conversion.